The script host turns text into numbers in several places: number literals, \u escapes in quoted strings, and probably some command arguments. Each place calls the standard character conversion directly and repeats the same check that the whole text was used and the value fits. These copies can drift apart, and they are hard to read next to the code around them. I want one shared way to read "all of this text as a number of this type" that every caller uses. The literals and escapes scripts already use must behave exactly as they do now.

Today `parse_number_literal` sits in an anonymous namespace and is called only from `parse_literal`. If the word ends in `@`, it reads the rest as Currency. If the word contains none of `.`, `e` or `E`, it tries `std::from_chars` into a `long long`, and when that consumes the whole word it picks Integer, Long or Double by range. Otherwise, or when the integer read fails, it tries a `double` and gives up if the whole word is not used. `unquote` has its own `from_chars` call for the four hex digits after `\u`, with its own check on `ec` and the end pointer. The pattern is identical each time: convert, then require success and full consumption.

I'll add one small function template next to the literal declarations in the header. It takes the text and an optional base, calls `from_chars` into a `T`, and returns an optional that is empty unless the conversion succeeded and reached the end. I keep it in the header because other parts of the script host probably parse numbers the same way and should share it. That also means the header now includes `<charconv>`, so this file no longer needs to include it. I could just move `parse_number_literal` into the header, but that only serves literals. The shared piece is the full-consumption check, not the choice of Variant type.

With that helper in place, the separate `parse_number_literal` is no longer worth keeping. I'll fold its steps into `parse_literal` after the date case. The `.eE` pre-check can go too. An integer read of "1.5" or "1e3" stops at the dot or the `e`, so the end-of-text check rejects it and we fall through to the double read, same as before. A whole number too large for `long long` fails with an out-of-range error and also falls through to `double`, which is what happens now. A word that no type accepts, or a double beyond Double's range, still yields nothing. The `\u` case becomes a four-character substring read in base 16, with the same error message when it fails.

While I'm in this file, I'll make a few small tidy-ups that should not change behaviour. The date and currency branches use an if-with-initializer, and `quote` appends the backslash and the character in one append. I need to check that the braced append really resolves to the initializer-list overload of `std::string::operator+=` and that the result matches the two separate appends.

The edge cases to check carefully are the range boundaries. `INT16_MIN`/`INT16_MAX` and `INT32_MIN`/`INT32_MAX` decide Integer versus Long versus Double, and those comparisons stay the same. An empty word is still rejected before anything reads its last character. For `\u`, the guard `i + 4 < body.size()` still protects the substring, and an unsigned `from_chars` rejects a leading minus, as before.

Tests should pin the typing: 32767 is Integer and 32768 is Long. 2147483647 is Long and 2147483648 is Double. A 20-digit whole number becomes a Double. "1.5" and "1e3" are Doubles, while "1x", "1.5.2" and "1e999" give nothing. "12.5@" is Currency. On the escape side, `"\u0041"` unquotes to A, while a non-hex digit in the four, or a `\u` with too few characters left, raises the script error. A round trip through `quote` of a string holding `"` and `\` should come back unchanged.